The navigation benchmark for the add-on prints only Google Benchmark's aggregate table. You have to dig the add-on's cost per navigation to a cached site out of that table and compare it with the bare navigation by hand. After a run, the benchmark should print the median add-on time in microseconds against the 60 µs goal, and that time as a multiple of navigating without the add-on.

Right now this benchmark file ends with BENCHMARK_MAIN(), so all it produces is the console table. BM_AddOnTimePerNavigation uses manual time with five repetitions and reports aggregates only, so the medians exist but nothing reads them. The prefs benchmark already solves this with a console reporter that remembers each benchmark's median real and CPU time, but that class is private to its file's anonymous namespace. I don't want to copy it. I'll move it into a shared header, bench/BenchMedians.h, under zuvbench::MedianReporter, and point both files at it.

I'll replace the main here with one that runs the benchmarks through that reporter, then looks up the medians for BM_AddOnTimePerNavigation and BM_NavigationWithoutAddOn. If a benchmark was filtered out or produced no median, the lookup returns zero times. The summary therefore prints only when both real times are positive, which avoids dividing by zero. The summary prints the real values straight as microseconds, so the real-time units of both benchmarks need a check. The goal of under 60 µs is printed as a fixed label.